The headless status page should show the radar's range-time intensity picture. Today the only way to get that picture is as the view's ring buffer, whose wrap point moves with time. That is no use on a web page. A page needs the beam's image in time order, with the oldest data at the left and the newest at the right. Each gate should also be tall enough to see, because the page has no axes of its own.

RtiPicture keeps one image per beam as a ring. The column at index newest_ % columns_, which newestIndex() gives, holds the newest data. Older columns wrap back around to that point. The view can draw this by knowing the split, but a PNG served to a browser cannot. I want a const accessor that takes a beam and a row height. It returns a fresh image that starts at newestIndex() + 1, the oldest column kept, and copies pixel by pixel modulo columns_ so the newest column lands at x = width − 1. It then scales only vertically, using FastTransformation so gates stay hard-edged. The page's img tag also gets image-rendering:pixelated and a width cap. The headless runner wires a picture sink in once the status server has a port.

Edge cases: before reset, or before any column arrives (newest_ < 0), the result should be a null QImage rather than garbage. The test should check that null case first. After reset(4, 1.0, 2), it should add two columns three stretches apart. It should then assert that the size is 4×6, that the newest colour is at x=3 and the older one at x=0, that gate 2 fills rows 0–2 and that gate 1 sits below.